The transponder field headings and the refusal messages about transponders are plain English strings. The frequency, band and FEC checks and the setters build them by concatenating text. Nothing can translate them, and words like "Frequency" are glued in by hand, so other languages cannot reorder the parts of a sentence. The headings (Frequency, Band, Polarisation, DiSEqC, FEC, TID, NID, Chn, SR) and every "why not" reason from the transponder functions should become translatable wordings with stable keys and English defaults. The English wording users see today should stay the same.

Today the header declares kTransponderFields with a bare string literal in the heading slot of each common::FieldInfo entry, such as "Frequency" or "Band". The problem reporters FecProblem, KhzProblem, PutKhz, SetTransponderValue, SetKhzAndBandText and SetTransponderText all return std::string, with empty meaning no problem. In the implementation KhzProblem uses std::to_string and + to build "11500000 kHz lies outside band U's 11550000 to 12747483 kHz". PutKhz puts "Frequency " in front and "." after. The tpt text parser's BandProblem takes the heading and prepends it. Each caller decides word order by concatenating, and that is the core problem for translation.

The common layer already offers Wording, Message, Say and Value, and the satellite and tpt-text code are moving to them too. So I am making the transponder API return common::Message and turning each heading into common::Wording("field.<name>", "<English>"). I keep the key aligned with the field's existing machine name so keys stay predictable. Wording has to be constexpr-constructible, because kTransponderFields is an inline constexpr array. The FieldInfo heading member has to take a Wording, and that struct lives in common, so I need to check it there.

One easy route would be to keep std::string returns and call a translate function inside each reporter. I am not taking it. It would fix the language at construction time and still leave callers gluing "Frequency " onto a finished string. Returning a Message keeps the key and the arguments apart until display, so composition can be expressed structurally. PutKhz can wrap KhzProblem as Say(kSentence, {Say(kFieldSays, {HeadingOf(kKhz field), problem})}). BandProblem can reuse kFieldSays in the same way, without knowing where the heading goes in another language. Placeholders are numbered, as in {1} and {2}, and kOutsideWithUnit repeats {3}, so a translation can reorder or reuse arguments.

Some edge cases need care. The empty-means-fine contract has to survive, so Message needs empty() and a default-constructed value that is empty. KhzProblem still returns {} when the frequency is in range, and PutKhz tests !problem.empty(). FecProblem's "named" part used to start with "FEC "; it now becomes just the value, and the "FEC" word moves into wordings like kFecStoredAs and kFecNotStored. I have to make sure the word is not dropped, or doubled when the heading is also added. The list of storable FEC texts in parentheses has to arrive as a single argument. Numbers go through Value(khz), and I want them formatted as to_string did, with no grouping separators.

Beyond this header, every caller that stored these results as std::string needs updating. That covers the satellite import code, which used to join reasons with "; " in Joined, and the tpt text Refuse and ParsedLine reason. The editor UI that shows messages probably also needs a look, since it now has to render a Message. Any place that reads heading as a string_view needs HeadingOf.

Tests should pin the English rendering exactly. That means the out-of-band frequency sentence with its band letter and range, the "out of range" case when the intermediate Hz would exceed int32 max, the FEC stored-as and not-stored texts, and the SR fraction note. They should also check that in-range input gives an empty Message and leaves the record untouched. One test should check each field heading still renders as before, and another should check that a reordered test translation places arguments correctly.